The sources follow an older, narrower wrapping style. Short calls and signatures are broken across lines, and one-line function bodies sit on their definition line. This makes the code harder to scan and inconsistent with the formatting we now want. Please bring this file in line with the wider style and the rest of the tree, with no change in behaviour.

Right now the file wraps at a narrow column. The error returned by `SaveImage::from_bytes` for a wrong-sized input is spread over three lines, and `slot_bit` keeps its whole body on the signature line. The other sources have the same habits: `moving_left`, `walking_speed`, and the wrapped `cell_at` and `set_override` declarations. They also over-pad trailing comments and use a nested-ternary alignment that no longer matches. The cause is the formatter settings, probably the column limit and the short-function rule, not anything in the logic.

I would rather rerun the formatter over every affected source than hand-edit this one file. That keeps the tree consistent and avoids churn the next time someone formats. The risks are purely textual. The format string in the size error must keep exactly its current text and argument order: `kImageBytes`, `kSlotBytes`, then `bytes.size()`. `slot_bit` must stay `constexpr` with the same shift by `8 * i`. The existing tests should pass untouched. A check that running the formatter over the tree produces no further changes would pin the new style down.